The configuration dump prints five small tables (station IDs, station-to-phasemask, station-to-groupmask, group-to-phase and phase-to-group). Each one has its own nearly identical loop that differs only in title, header, row format, source array, length and starting index. The repetition is noisy, and the tables can drift apart when one is edited. I want these tables produced uniformly with less duplicated code, and the dump output must stay exactly the same: same titles, headers, separators, numbering, and hex casing for every table. The phase-to-I/O table must also stay unchanged.

Today `config_dump` prints its scalar fields and then calls `_tableHead` six times. That helper only prints the title, the column header and a dashed separator line. After each call comes a hand-written loop. The three station tables run k from 0 to below `CONFIG_STATIONS` and print k next to `station_ids[k]`, `station_phasemask[k]` or `station_groupmask[k]`. The group and phase tables run from 1 to `CONFIG_PHASES` inclusive and print the index next to `group_phasemask[index - 1]` or `phase_groupmask[index - 1]`. Five of these loops are the same shape: print a 1-based or 0-based label and one byte from an array. The phase-to-I/O table is different, because it prints three arrays per row.

My plan is to make the head helper print the rows as well. It will take the row format string, the array pointer, the count and the first label. Row k then prints `first + k` and `masks[k]`, which covers both the 0-based station tables and the 1-based group and phase tables without any `- 1` arithmetic. I'm passing the format string in rather than fixing it inside the helper because the tables do not all agree. The ID table prints a plain `%d`. Most mask tables print `0x%02X`. The phase-to-group table uses lowercase `0x%02x`. Keeping each caller's exact format is what makes the output byte-identical. The I/O table does not fit the single-array shape, so I'll print its heading with an inline `fprintf` using the same title, header and separator text, and keep its loop as it is. Once nothing else uses the old head-only helper, I can drop it.

The helper takes a `const uint8_t*`, so I need to confirm that `station_ids` is declared as a `uint8_t` array like the mask arrays. If it is wider, passing it would not compile or would misread the data. The byte values are promoted to int when passed to `fprintf`, so `%d` and `%02X` still match their arguments. Passing the format as a parameter may trip a non-literal-format warning if the build enables one, so I should check the warning flags. A count of zero simply prints the heading, which matches the old loops.

No callers change, since `config_dump` keeps its signature. The new function is file-static. Its comment should state the row/label convention so the `first` argument isn't misread.

A test should capture the dump of a config with distinct, non-zero values in every array and compare it with the current text exactly. It should cover the first label of each table (0 for station tables, 1 for group and phase tables), the last row at `CONFIG_STATIONS - 1` and `CONFIG_PHASES`, the lowercase hex in the phase-to-group table, and the unchanged I/O table section.